The platform double that the unit tests run the program against has grown more than the tests need. It queues answers to yes/no/cancel questions, records every question text and counts every PeekMessage call. The end-to-end headless tests can cover confirmation answers and display failures instead. I want the double cut down to what the unit tests actually use, so that it is easier to read and keep right. Questions should simply get their default button's answer. File dialogs should cancel when given "" or when no answers are left.

Today the double keeps three answer queues: open paths, save paths and question answers. `OsAskQuestion` pushes the question text into `Calls.questions`. It pops a queued answer if one is there, and otherwise falls back to IDNO when the type selects `MB_DEFBUTTON2` and IDYES in every other case. `OsPeekMessage` bumps `Calls.peeks` on every call. It clears the held modifiers in only two places: when it hands back a posted message, and when it runs out of input and returns WM_QUIT. `Answer` returns early when its queue is empty, and again when the popped path is empty. These are two exits for one meaning, "cancel".

The reason for the cut is that the question queue, the recorded questions and the peek count serve almost nothing the unit tests still check. Confirmation answers are better tested end to end through the headless script's `confirm` command. That command should also report a bad value, such as `confirm maybe`, with line 2 and the message "confirm takes yes, no or cancel". The unrestorable lost surface should likewise be checked end to end: after a key and two frames, the program ends with status 1 and the line "cannot restore the lost display surface". With those cases covered there, the unit-level `LostSurfaceIsRestored` only has to show that the surface comes back.

So `OsAskQuestion` keeps only the default-button rule and ignores its text. `AnswerQuestion`, `QuestionAnswers` and `Calls.questions` all go. `Calls.peeks` goes as well. I could have kept the question queue as an unused option. But a double with knobs no test turns invites drift between it and the header comment. The header now says it in two sentences: "" or none left cancels, and questions get their default button's answer.

In `Answer`, I fold the empty-queue case into the empty-path case. An empty queue yields "", and the queue is popped only when it holds something. Behaviour stays the same: both still return false before the name is completed or checked against `maxFile`. `Calls.cursorVisibleAtDialog` and `modeSetAtDialog` are still recorded before either exit, so a cancelled dialog still shows the display state. `Message` and `Key` now assign their fields through `std::tie`, which needs `<tuple>`. `<cstdio>` no longer looks needed here, but I should confirm nothing in the file still uses it.

The one real behaviour change is in `OsPeekMessage`. I move the modifier reset to the top of every peek, so each peek starts with no shift or control held. This replaces resetting only on posted messages and on the final WM_QUIT. The effect is that an action run through `Do`, or a turn after an idle, probably no longer sees the modifiers of an earlier key. The key-input branch still has to set its own shift and control after the reset, and I need to check that it does. Otherwise every key would arrive unmodified. The final quit still zeroes the message before setting WM_QUIT.

Anything else that reads `Calls.peeks` or `Calls.questions`, or calls `dbl::AnswerQuestion`, will stop compiling. The unit test files need a search, and `Record` shrinks to the dialog counts, message boxes, errors, last message box, the two at-dialog flags and the status. `ReadFile` and `WriteFile` in the header can become plain pointers to the test bank's functions, so callers keep the same names. The tests should pin down these behaviours: default answers by button, cancel on "" and on an empty queue, modifiers held only by the key that set them, and each exit status with its stderr line in the headless runs.